Palvorin has no undo or redo. It keeps no list of recently opened documents, and any unsaved work is lost when the program ends unexpectedly. Users need to step back through their edits, reopen recent files quickly, and be offered their unsaved changes at the next start. Every new user-facing text must be translatable.

The message table is one X-macro list of name and text pairs. The msg namespace expands it into constants, so each new sentence the user can see belongs in that list. The undo history needs the menu labels "Undo %1" and "Redo %1". Drag-based moves and turns now become named steps, so they need "Move %1" and "Turn %1", with the object's name filling %1. The recent list needs a notice for a file that has gone. Recovery needs a dialog title, a question naming the document and the time, a Recover button, a wording for an unnamed document, and errors for a recovery file that cannot be read or a recovery that cannot be switched on.

I add the texts at the end and put a continuation backslash after BackgroundKept. I keep the %1 and %2 placeholders so that callers can fill them with arg() and translators can reorder them. A test should pin down the exact Undo label, for example "Undo Edit path obj1", after an edit.